Dialog code has no way to ask whether its window is the one in front and taking the user's input. An About box has to reach into a control directly to set its icon. And a dialog's socket registration can outlive its window or be replaced without its input source ever being removed. We need a proper foreground query, a supported way to set an icon control's picture, and registrations that are cleaned up reliably.

Right now `DestroyWindow` only resets `registration_`. The input source that `RegisterWindow` added to the event loop for that fd stays behind, and its lambda still holds `this` and the raw pointer. `RegisterWindow` itself never drops an earlier registration before adding a new one. The destructor only calls `DestroyWindow`, so a registration or queued timers made before the window existed would probably outlive the dialog. I'll add a private `Unregister` that removes the input source by fd and then resets the pointer. I'll call it from `DestroyWindow`, from the destructor (which should also call `EventLoop::Forget`), and from `RegisterWindow` before the new source is added.

For icons, `SetControlIcon` sets `iconName` and calls `Changed`, so the backend redraws, which a direct write in the About dialog never triggered. It takes a file name or a numeric id. `IsForeground` goes through a new pure virtual on the backend and returns false before `created_`. The test driver needs to track the front window, and a test should pin down: no window gives false, the newest window is in front, the owner comes back to the front when the inner window is destroyed, and `SetForeground(nullptr)` clears it.